When the install window goes away without its exit, or the person quits, while the install task is still running, root today sends "cancel_install" and may run the uninstaller before the task has stopped. The take-back can then run beside the running install, or after an install that completed in the meantime, and the caller hears a cancel for a product that is in fact installed. The quit should take effect only after the task has stopped. An install that completed first should get no cancel and no take-back. The exit code, the reported states and the machine should agree.

At the end of Exec, the code calls FinishRegistration and then QuitPath when the window ended without its exit. Only after that does EndRunOnce stop the task. QuitPath reads the task's status to decide whether to send "cancel_install". It then runs services_.uninstall whenever the rollback flag is set and RJF is not installed, whatever the status was. So the take-back can race the install task, and a completed install can be uninstalled. The window's own "uninstall" record in HandleService calls s.uninstall directly with the same problem. A "cancel_install" the window sends while the task runs also reaches the caller before it is known how the task ended.

I'll reorder Exec so the stop comes first. After it I run FinishRegistration and compute completion once, then pass it to QuitPath(bool completed). When completed, QuitPath logs and neither sends the cancel nor takes anything back. Otherwise it sends the cancel and does the take-back through TakeBack, which waits on the stop, instead of calling uninstall inline. I could keep rechecking the status inside QuitPath, but one value read after the stop keeps Exec and QuitPath in agreement.

A window "cancel_install" during the task is remembered in cancel_asked_ and sent only if the task did not complete. For "uninstall" there is one edge case. The window legitimately takes back a completed install when its app hand-off or environment check fails, so after_install_step_ is set when launch_market_install_app or start_env_watcher arrives. Without it, a completed install is refused with a log line. InstallUI::OnClose must also route through TakeBack. Tests should hold the task at every point from download to after completion, quit both ways, and check that exit code, reported states, hive, desktop link and tree all agree. They should also check that the uninstall never overlaps the task and never follows a completed install.